When the command-line import saves a tour group's store visits, two departures of one guide at the same store on the same service day are treated as a single visit. Each tour line should count as its own visit, with its pax counted once, so reruns neither merge nor double-count departures.

The save's visit lookup is changing so that visitExtra(true) matches a ShpMag row by its tour line, UrunTurEntRec_Id. It falls back to guide, store and service day only for rows stored without a tour line. This test file's visitCountParams builds the parameters for the same CountGroupRows check. Today it passes the first five values of visitRow, then Rehber "RA", Magaza "M" plus i % 8, and the service-day bounds from import::serviceDayParams. It has nothing for :UrunTurEntRec_Id, so once the new filter is in place the count would run with that parameter unbound.

I will add UrunTurEntRec_Id with the value round * 100000 + i. That is probably the line id visitRow gives the same row, but I still need to check visitRow to be sure. A test using this helper should show that two lines of one guide at one store and day count as two visits. It should also show that an older visit with a null tour line still counts through the guide, store and day fallback.